The fake system in this test pulls the batch file path out of the elevated-command parameters with ad hoc string slicing that depends on the exact cmd quoting. Other tests need the same extraction. It should live in one shared test helper, so a change to the command format is fixed in one place.

Today SistemaFinto::Elevato records the call and then pulls the batch path out of the parameters by hand. It finds the first doubled quote, skips two characters, and trims two characters off the end. A comment next to it describes the expected "/d /v:off /s /c ""<batch>""" layout. That works for this one format, but it is fragile. If no doubled quote is present, find returns npos, and adding 2 wraps around to 1, so the slice silently returns the wrong thing. The logic is also probably repeated in other test fakes that intercept elevation.

I'll move the parsing into a shared support header under supporto, next to cartella_prova.h, as a prova::FileDelBatch(parametri) function. Elevato then just records the call and forwards that result to the elevato callback. Nascosto stays as it is. The helper's own behaviour should be pinned down by a test, both on the well-formed quoted form and on input without the doubled quotes, so that it fails loudly rather than returning a garbled path. Other fakes that slice the same way still need a look so they can switch to the shared helper too.